The text file reader keeps every line in memory however long it is. A file with no line breaks, such as a stray binary file or a damaged export in the folders the program reads, makes it hold the whole file as one line, and memory grows without limit. The program's own text files have lines of at most a few hundred characters. A line far beyond any real one should come back cut to a fixed maximum length, with the rest of it passed over. The reader's memory then stays bounded, and the lines after it are still read normally.

Today ReadLine scans the buffer for a line feed. When the buffer fills with no line feed in it, the code appends the whole buffer to m_long, sets isLong, empties the buffer and reads on. Once the line feed or the end of file arrives, m_long holds the whole line and the returned view points into it. Nothing limits how large m_long can grow, so a multi-megabyte run without a '\n' is copied into a string of that size. That single unbounded append is the whole problem.

I will cap a line at a fixed length, 64 KiB, which is far beyond the longest real line. I will not give up on the file as a whole: rejecting it would also drop every good line that follows. I also won't keep m_long with a size limit, because that keeps a second copy and the extra allocation. The buffer can hold the cut line by itself. When more than kMaxLineLength unread bytes hold no line feed, I hand out a view of the first kMaxLineLength of them and advance m_begin by that much. Then I set m_skipping. That flag makes later loops throw bytes away up to and including the next '\n', and then go on with normal lines. A line that does end in a line feed inside the buffer but is longer than the cap gets cut with substr, and no skipping is needed. The '\r' is stripped before that cut, so a cap-length line followed by CR LF comes back whole. Open has to reset m_skipping, and the read-error path no longer has anything to clear. The header comment and the new constant go in the class declaration.

This only works if the buffer can hold more than kMaxLineLength bytes. After the checks, the tail moved to the front is at most kMaxLineLength bytes. If m_capacity were not larger than that, fread would be asked for zero bytes. I need to check where m_capacity is set.

Edge cases: a last line with no line feed that is longer than the cap must still be cut. The length check comes before the m_eof branch, so it catches this. A final '\r' that ends no line stays part of the text, and it goes into the skipped part if it falls past the cap. When the file ends while skipping, ReadLine has to return false rather than return an empty line. When m_begin reaches m_end with m_eof set, the new early return handles that. A line feed that lands exactly on a refill boundary must still split correctly. The view stays valid until the next call, as before.

The old test expecting huge lines back whole has to go. In its place, one test should move a CR LF across the last bytes of the first read at each offset, to pin down the refill edge. Another should cover a line of exactly the cap, one character more, a trailing CR, ten megabytes followed by a normal line, an overlong last line without a line feed, and line feeds that appear only far beyond the cap. In each case the cut line and the lines after it must come back.